The inflater's fast loop decodes one symbol per round, refills, and goes round again. On literal-heavy data, such as text or Huffman-only streams, that means a refill and a loop trip for every output byte, even though the bit buffer after a literal usually still holds enough bits for the next literal. Decoding should be faster on runs of literals. The output must stay byte-identical to what it is now, including on corrupt input, near the end of the input, and at the output limit. The caller's margins must stay correct for whatever a round may now write or read.

Today DataFast refills once per round with a whole-word load, which gives at least 56 bits. That is enough for a literal/length code with its extra bits plus a distance code with its extra bits. When the entry is a literal, the loop writes one byte, drops its bits and continues, so every literal pays for a refill and a trip through the loop. The loop stops itself when fewer than eight input bytes remain (inEnd is m_end - 8). Data stops it kMaxMatch short of the output limit, so it never checks either bound.

After one literal, the same bits are enough to decode a second literal. I look it up again, including the sub-table step. If it is a literal I write it and continue. If it is not, what follows may be a length plus a distance, and that can need more bits than are left. So I do a second refill right there and fall through to the existing length, end-of-block and invalid handling. I prefer this to a loop over literals inside the round: it keeps each round bounded at one literal plus one longest match and at most two word loads. That bound is what the caller's margins have to cover.

Those margins therefore change together. inEnd becomes m_end - 16, and kFastInputMargin in Data becomes 16 to match. The output side needs one extra byte. kFastRoundOutput is kMaxMatch + 1, and Data uses it in place of kMaxMatch when it shortens fastEnd against the output limit. kWindowBufferSize grows by the same byte, because a round that starts just below kAreaEnd can now write a literal and then a full match, plus kCopySlack. The header comment on the fast loop is rewritten to describe rounds and output per round. Before I settle this, I still need to check every other place that assumes the fast loop writes at most kMaxMatch bytes per round.

Edge cases: the second literal may come through a sub-table, and so may the symbol after it when it turns out to be end-of-block or invalid. In those cases the bits have already been consumed before the refill, so the refill has to OR in at the current count and then fall into the same paths as before. Tests should compare output against zlib on literal-heavy streams, the Huffman-only and fixed ones. They should also cover inputs that end with fewer than sixteen bytes, output limits that fall within one byte of a round's bound, and the existing mutated-stream fuzz, to make sure errors are still reported the same way.